Two tests, the true-colour resampling one and the true-colour rotation one, each build the same pair of source pictures inline. One is an 8-bit palette picture with 256 random colours and random indices. The other is a 24-bit picture holding the same colours pixel for pixel. The setup is copied word for word in both tests, which invites drift if one copy is changed and the other is not. I'd like that setup kept in one place that both tests use. The random values and the pixels each test starts from should stay exactly as they are today.

Right now each test declares `palette` and `trueColour` and fills them by hand. The palette picture is set to pf8Bit at the source size, and its palette count is set to 256. Each entry gets `random() & 0xFFFFFF`. The true-colour picture is set to pf24Bit at the same size. Then a nested loop over y and x sets each palette pixel to `random() % 256` and copies `palette.GetPixelColor(x, y)` into the true-colour picture. The block is identical in the resampling test and the rotation test apart from indentation. The whole purpose of both tests is that the general route and the byte route start from the same pixels. That guarantee should live in one definition, not two.

I'll add a helper in the anonymous namespace next to `greyRow`. It takes width, height, the generator and both pictures by reference. I'm leaving the pictures as out-parameters instead of returning a pair. The tests already declare them together, and `TPixelGraphic` may not be cheap or easy to move, which I haven't checked. Out-parameters also match how `greyRow` takes its image. The generator has to be passed as `std::mt19937&`, not by value. A copy would replay the same sequence each call, so every case or mode in the resampling loop would get identical pictures. Each test's random stream would also stop advancing past the setup. The helper has to draw numbers in exactly the existing order: 256 palette entries first, then one index per pixel in row-major order. That keeps the pictures each seed produces unchanged.

I need to confirm `random` is a `std::mt19937` in both tests and not some other engine type. If it were different, the reference parameter wouldn't bind. It is worth checking whether other tests in the file copy the same setup and could use the helper too, but I won't widen the change unless they match exactly. The file probably already includes `<random>`, given the existing use of the generator, but I'll make sure. The helper also needs a comment saying why the two pictures exist: both routes must start from the same pixels.

No new test is needed; the existing ones are the check. With the same seed they should produce the same pictures and the same comparisons as before. Both the resampling comparison across every mode and the rotation comparison across its cases should still pass without touching their expectations. If they start failing, or passing too easily, that points at a changed draw order or a copied generator.